The shared TEA codec enciphers and deciphers one 8-byte block at a time. The server deciphers every message it receives and enciphers every copy it sends, so it carries its own faster eight-blocks-at-once copy of the cipher (FastTEADecode, FastTEAEncodeInto) and its own send path to use it. That is two implementations of the same wire format that must stay byte-identical. The shared TEAEncodeInto and TEADecode should be fast enough for the server to use directly, with exactly the same output for every length and key, so that the separate server cipher can go.

Today TEAEncodeInto copies the plaintext into the output, zero-pads it to a multiple of eight, runs a loop that loads each block as two little-endian words, calls TEAEncryptBlock and stores them back, and then writes the 32-bit length trailer. TEADecode checks the lengths, then runs the same kind of loop with TEADecryptBlock, reading from the input and writing into a fresh QByteArray. Each block is a serial chain of 32 rounds, and the loop handles one chain at a time, so the processor is mostly waiting on dependencies.

Blocks are independent, since there is no chaining between them. That means eight of them can go through the rounds together, one per lane of a vector of uint32_t. I will use the compiler's vector_size extension rather than hand-written intrinsics. The round code then reads like the scalar TEA: shifts, adds and xors on whole vectors, with the sum and key words broadcast. On top of that, target_clones("avx2", "default") lets the loader choose an eight-lane AVX2 build where the processor has one and fall back otherwise. I keep TEAEncryptBlock as the reference and do not rewrite the format. Folding the vector path into the shared functions is better than keeping a separate server cipher, because there is then only one codec to keep correct.

To fill the lanes, I memcpy 64 bytes into a word array and split even and odd words into y and z. I reverse that afterwards. Reading the words straight from memory is only right on a little-endian machine, so I add a static_assert on __BYTE_ORDER__ instead of silently producing wrong bytes elsewhere. Both directions work in place. Encode already builds the padded plaintext in the output buffer, and the trailer sits after the padded region, so it can be written before the blocks are enciphered. Decode copies the padded ciphertext into the result buffer and deciphers it there. I guard that memcpy with padded > 0, because a zero-byte copy from a possibly-null pointer is best avoided.

The tail is the main edge case. When the block count is not a multiple of eight, the last few blocks go into a zeroed 64-byte scratch group. The full group runs, and only the real blocks are copied back, so the idle lanes never touch the caller's memory. Zero blocks means neither the main loop nor the tail runs. The length checks in TEADecode are unchanged, and an empty input should still be rejected as InvalidSize before any of this runs.

Callers need updating too. The IM server's onImMessage and the bench client switch from FastTEADecode and FastTEAEncodeInto to TEADecode and TEAEncodeInto, and their zavServerCipher includes go. The sendIm lambda in the server network code, which enciphered into a stack or heap buffer itself, can go back to m_im->SendCmd. That probably reaches TEAEncodeInto and now gets the same speed, but its size limits against TPackUdp::kMaxMessage still need a look. The server cipher source itself can then be deleted.

The test should check the exact bytes, not just a round trip. For several session keys (0, 1, 0x9E3779B9, 0xFFFFFFFF and a seeded random one) and every length from 0 to 200, it should build the expected ciphertext with TEAEncryptBlock one block at a time, append the trailer, compare that against TEAEncode, and then decode back to the plaintext. That range crosses the eight-block stride three times, covering full groups, partial tails and the empty case. I also add an explicit check that decoding an empty buffer returns InvalidSize.